When a recovery run that reassembles recordings saves its progress and is later resumed, it loses the pieces it had already built from records during the scan. That work happens mid-scan on large cards, so it cannot be thrown away. The saved progress should carry that state so a resumed run writes the same files as an uninterrupted one. A progress file made by a run that joins pieces should be refused by a run that does not, and not misread.

Right now `RunProgress::Resume` loads the saved scan, checks the source size and first sectors, marks the map's states within the stretches, and hands back the records and whether the scan ended. `Save` stores the records, the carried bytes, the position and the map runs. The scanner now settles records into a `PieceCollection` once it holds `SettleRecords` of them. It drops the settled records, and `RecordsFound` adds `DroppedRecords` back in. So the record list alone no longer describes what the scan has found. Progress has to include the pieces, or a resumed run joins against a partial set.

I'm passing the pieces as a nullable pointer to both `Resume` and `Save`, the same way the scanner takes them. Null means this run doesn't join pieces. On resume with a pointer, I move the saved pieces in. Without one, a saved file holding any pieces or any dropped records has to be refused with `ProgressUnusable`: the dropped records are not in the record list, so going on would lose them without a word. An empty collection with no dropped records is harmless, so it passes. `Save` just forwards the pointer to the progress file, which probably needs its own change to write and read pieces and accept null.

The test builds a card that crosses the settle threshold. It stops runs partway, resumes them, and checks the written files match an uninterrupted run. It would also be worth pinning down that a non-joining resume of a joining run's progress raises `ProgressUnusable`.